On a Z device, recalling a scene updates only the main source in the worker's records. The scene's input window, scale mode, mute, sound and brightness keep the previous scene's values until the live settings read answers. If that read is never answered, the records show the old scene. A write sent right behind the recall, such as a mute that goes unanswered, is also judged against the wrong values, so the user gets the wrong notice. The records should hold the recalled scene's stored values as soon as the recall is taken.

In getSceneInfo, when the answer is sub 20 on a Z device, I set nTakeScene and copy only pScene->nMainSig into nMainSignumber. The other scene-stored fields wait for the live settings read that follows. When that read is given up, the records keep the old scene's brightness, and the test currently expects 100 there. A write in doubt sent after the recall is compared through recordPrint against those stale fields. So a mute whose effect the recall already undid, because the scene was stored with sound on, cannot be shown as not taken.

I will also copy nXinput, nYinput, ninputWidth, ninputHeight, nScaleMode, nsilent, nsound and nbrightness from the ZSceneInfo record, as last read. The read that follows still corrects them. I use std::tie, so this file needs <tuple>. If findZScene returns null, nothing is copied, as today. I am not relying on the read alone, because it can go unanswered.

This only works together with recordPrint taking the write target. For Tx_SetLayer sub 44, the print should cover nsilent alone, so another client changing the scene's brightness does not disturb the mute's doubt. The recallmute test row pins this down: it expects nsilent 1 and "修改未生效". The giveup row should now expect the stored brightness of 75.